The device token loader reads whatever sits at the token path. If that path is a symlink to another file, or something planted there such as a FIFO, its contents can end up sent as the bearer token, or a FIFO can stall the load. Loading should fail with the token file error instead.

Today FileTokenStore::load reads the token through readWholeFile, which follows symlinks and opens whatever is at the path. A symlink to an unrelated file yields that file's bytes as the token, and a FIFO can block the reader indefinitely. The state store and event outbox read their files the same way, so I want one shared helper, readRegularFile, that accepts only a regular file. It is used in all three places rather than a special check inside the token store alone. The existing catch in load already turns a read exception into TokenFileError, so the helper only needs to throw on a non-regular file. A missing file still reports absence, since the call sites keep returning nullopt or an empty result on a false return.

The test should cover both cases. First, a symlink named device-token pointing at another file with readable contents must throw TokenFileError. Second, a FIFO created with mkfifo must also throw. The FIFO case needs a guard in case the helper regresses and blocks on open, so I arm alarm(60) at the start and clear it at the end.